Box cost and item MaxLoad are validated by two separate, nearly identical hand-written checks. Each one formats its own error message. I want a single shared rule for optional non-negative physical limits, so both inputs reject bad values consistently and the wording cannot drift apart.

Right now makeBox checks `cost && !(*cost >= 0.0)` and throws std::invalid_argument with "box '<ref>': Cost must be a number of at least 0, got <value>" built via std::to_string. makeItem repeats the same pattern for maxLoad. Writing the test as `!(x >= 0.0)` means NaN is rejected along with negative values, and any shared version must keep that. An absent optional passes. I'm moving this into one helper in a physical_limit header that takes the optional, a subject prefix like "box '<ref>'", and the field name. That keeps the call sites to one line and leaves the message wording in one place. The helper must reproduce the existing message text exactly, in case tests match on it.

With the throws gone, box.cpp probably no longer needs <stdexcept>. I still need to confirm nothing else in box.cpp uses it or std::string directly beyond what its own header brings in. item.cpp keeps <stdexcept>, presumably for other throws. Tests should cover a negative value, NaN, zero, and an empty optional for both cost and MaxLoad, and should assert the full message.